When the file list has no rows, for example on a first start in a folder with no audio files, it shows only a blank grey area. New users get no hint of what to do. The empty list should show a short centred hint telling them to drop files or folders there or to choose a folder on the left.

Right now CDragDropListCtrl::paintEvent lets CSortListCtrl paint and then draws only the insertion mark, so an empty list is a plain viewport. I want a general, optional hint text on the drag-and-drop list. It is stored in a member, and setting it repaints the viewport. After the base paint, if the text is not empty and the model is missing or has zero rows, I draw it on the viewport. It goes in the placeholder-text palette colour, centred and word-wrapped in a rect inset 16 pixels on each side, so a narrow pane still wraps it sensibly. The insert-mark drawing stays after it and keeps its own guards.

Putting this in the shared control keeps CFileView small: its constructor just calls SetEmptyText with the message. An empty string means no hint. The test should grab the viewport and confirm that the empty view is not uniform with the hint, and becomes uniform after the hint is cleared.